The Graph custom-UI tests today only drive the drawing code with values the fixture supplies directly. Nothing checks that the default Graph value the effect registers during parameter setup is the one the host actually draws. A mismatch between the registered default and what appears on screen would pass unnoticed. I want an end-to-end test. It loads the plugin, sets up parameters, sends a draw event through the params the host builds, and confirms the default expressions are drawn. It also checks that setdown leaves no violations or leaks.

The existing GraphControl tests sit on a fixture that hands the draw routine arbitrary data it builds itself, for example the case where the host fails a handle lock and draw returns 514. That covers rendering, but it skips the path where the effect's parameter setup creates the Graph default through the host's arb-data machinery. A broken default would only show up when the host draws the control from the params it assembled itself.

I'll add a separate test outside the fixture, in its own anonymous namespace, that runs the whole lifecycle with a bare hostsim::Host. It does load, then globalSetup, then the Params component's setup. I check that the kGraph definition is PF_Param_ARBITRARY_DATA and read its default through ArbData::x and ArbData::y. I expect "w * t" and "sin(2 * pi * t) * h / 2". Then I build a draw event for kGraph and kFrame with CustomUI::drawEvent and send PF_Cmd_EVENT through params.send, so the event goes out with the params array the host built rather than one I put together. That needs Params.h in the includes.

The test should pin down four things. Exactly two strings are drawn, "x = w * t" and "y = sin(2 * pi * t) * h / 2". The event comes back with PF_EO_HANDLED_EVENT. globalSetdown succeeds. violations() and unloadLeaks() are both empty, which catches handles the default allocates and never frees. I use ASSERT on the setup steps and on the string count so that a failure there doesn't run on into indexing an empty vector.